When a job runs with no driver attached, the record jobs report it as "no reply". That status shares its value with an out-of-window directory address, so callers cannot tell a missing link from a module that did not answer, or from a real directory problem. Record jobs should report a missing driver as its own status, and every caller should agree on what counts as an unanswered request.

Today this file keeps its own detail::ReadBlock and detail::WriteBlock. They call the helpers in blockoperations.h and return DriverNoReply when context.Driver() is null. ReadIdentity does the same. NoAnswer compares against DriverNoReply and DriverNotAllReplied by hand. The map transfer code works around the shared value by checking whether Driver->Retries() changed, which shows how ambiguous that status is. A missing driver is neither a silent module nor an out-of-window read, so it should return a separate no-link status. The "did it answer" test should live in one driver-status predicate, and NoAnswer should delegate to it rather than keep its own list of values.

Now that the driver reads whole records, ReadOne and WriteOne in the header can go straight through the record helpers. The block wrappers here then have no users, and the blockoperations include can go too. I still need to check whether anything else calls detail::ReadBlock or the blockoperations helpers. I also need to confirm that the shared predicate covers every code NoAnswer covers now, and decide whether a missing link should count as unanswered. Tests should pin down that a job with no driver finishes with the no-link status, not with no-reply, and that NoAnswer still holds for DriverNoReply and DriverNotAllReplied.